Several sources, including the settings dialog test, do not match what the project's formatter produces, so a formatting check flags them. Every file should be left exactly as the formatter writes it, with no change in behaviour, so that real edits are not buried in whitespace noise.

In FieldsAreCheckedInTheirExchangeOrder, the order array is laid out in four aligned columns. The second column is padded one space wider than its longest entry, kSettingRightValue, needs. The formatter therefore rewrites those rows. I adopt its output rather than protecting the hand alignment with formatter-off markers. The tool should be the one authority on layout, and an exempted block would drift again on the next edit. Only spacing changes. The sequence of SettingId values must stay identical, because the test checks that fields are refused in exchange order. That order has to keep matching kSettingControls after its radio groups.

The same pass reaches other files. The kSettingControls table and the published ranges table go to one entry per line. Over-long calls are rewrapped, and a doubled blank line is dropped. None of this alters tokens. The existing tests should pass unchanged, and a check-mode run of the formatter over the tree should report nothing.